The clipboard routines handle only text and file lists today. read-clipboard ignores image data on the clipboard, and write-clipboard rejects an image! value. The header comment even says images will join once image! exists, and image! now exists. I want read-clipboard to return an image! when the clipboard holds a picture in one of the common formats. I want write-clipboard to store an image! so that other desktop programs can paste it. An image with no pixels should raise invalid-arg, and clipboard image data that fails to decode should raise bad-media.

Right now read walks READ_TYPES: the UTF-8 text types first, then text/uri-list, then the empty terminator. A uri-list becomes a block of files, and anything else loads as a string. write switches on the value's type and handles strings and blocks of files. Every other type falls through to default, so done stays false. Images are missing simply because image! did not exist when this was written.

For writing I will always encode as PNG. It is lossless, and it is the format that clipboard consumers most reliably accept. Offering several encodings would add work without real benefit. A small helper, write_png, checks image::count first and raises script_invalid_arg when the image has no pixels, since an empty picture has nothing to offer. It then calls os_image::encode with FORMAT_PNG on the pixels, width and height, and writes the bytes under image/png. If the encode fails it returns false, so write reports failure the same way it does for a bad file list. The image's head position is ignored and the whole image goes out; I will note that in a comment.

For reading I will add image/png, image/jpeg and image/gif to the end of READ_TYPES. Putting them after text and files keeps the existing preference order, so a clipboard that offers both text and a picture still yields text. When the chosen type starts with "image/", I wrap the data in a binary with binary::from_memory and hand it to image::decode with stack::arg(0) as the output slot, instead of choosing a decoder by MIME type myself. That means the decoder, not the clipboard's label, decides the format. A payload that will not decode probably raises bad-media from image::decode; I still need to check that. The new includes are raise, binary, image and image_codecs, plus vector for the encode buffer. The public header comments also need updating.

Tests should cover three things. First, a round trip: write an image!, read it back, and get the same dimensions and pixels. Second, writing an empty image raises invalid-arg. Third, a clipboard holding both text and an image returns the string. I also want to check that corrupt image bytes raise bad-media.